Today every change to the document text goes through private mutation helpers on the editor control itself (insertion, range deletion, clearing, reparse flagging, dropping lines). This means the edit model cannot change text on its own, and the model's own tests cannot exercise insertion or deletion without a full control. The mutation core should belong to the edit model. The control should still learn of each change, so it can keep its highlighting, rows, caret and selection display in step, and inserting at the caret should behave as it does now.

At present the control declares DeleteRange, DeleteEverything, InsertChunk, FlagForReparse, DropRefPointIfBefore and DroppingLine as its own private members in mutation.cpp. InsertSel is implemented out of line and probably loops over chunks of normalised text, calling InsertChunk with the caret after each. So the knowledge of how text changes sits in the control, tangled with the display bookkeeping it must do on every change: reparsing, the reference point, dropped lines, rows.

I want the text mutation in TEditModel, next to its store and selection state, with InsertText, InsertChunk and DeleteRange public and DeleteEverything private. The model cannot reach back into the control directly, because that would keep the coupling. So I give it a narrow listener interface, TEditListener, held as a non-owned pointer set through SetListener. The control inherits TEditListener privately, like its other private bases, and implements the callbacks as final in a new model_reports.cpp. Those callbacks are TextChanging, LineDropped, RehighlightFrom, RowsChanged, RowsRemoved, TextChanged, TextCleared and SelectionChanged. They roughly replace FlagForReparse, DroppingLine and DropRefPointIfBefore. InsertSel becomes a one-line forward to FModel.InsertText. The control must call SetListener on its model during setup, and the model has to tolerate a null listener for standalone tests.

Loading mode still appends at the end with no undo recording, and this now lives in the model. Tests should pin down a few things. InsertText returns the normalised count. The caret ends after the inserted text. Deleting a range fires TextChanging before TextChanged with the right position and count. Clearing everything reports TextCleared. A dropped line is reported before it is freed.